The benchmark's header comment reports stale figures. It still says drawing IDs takes about 100 s, about 30 times the prepared batch, but the inventory tables now have a descending index on ID. The header should report current measurements and keep the old number as history, so readers aren't misled about the cost.

The header comment describes a benchmark that writes rows by drawing IDs and by keeping IDs, and compares both with one prepared INSERT per table in a single batch. It reports drawing IDs at about 100 s, about 30 times the batch's ~3.4 s, because every drawn ID read the whole table to find its largest ID. Keeping IDs is reported at about 10 s, about 3 times, with CPU at 1.8 times. Those numbers were taken on busy disks. Now that the inventory tables have a descending index on ID, the largest-ID lookup no longer scans the table, so the 30× figure is misleading.

I'm only updating the comment with the new Release measurements on two cores. Drawing IDs takes 6.5 s, about 2.6 times the 2.5 s batch. Keeping IDs takes 5.6 s, about 2.2 times. I'm keeping the old ~100 s, about 30 times, as the before-index result, so the cause stays documented. I'm dropping the "busy disks" note and the CPU ratio because I have no fresh values for them. The code itself doesn't change.